When the findings window lists problems whose remedy runs long, the rows stay too short for the wrapped text. The list only guarantees about two lines per row, so the end of a longer remedy, such as a request to choose the file again and then press Finaliza once more, is cut off. Users cannot read the whole instruction. Each row should be tall enough to show its texts in full at the widths the columns actually get. The window should also give the texts a little more room.

Today the findings list turns off horizontal scrolling and eliding, so texts are meant to wrap inside their columns. The tree view still sizes rows from the item's own size hint, though, and that ignores how wide the column is. The screen test only checks that the row height is at least twice the font height. That passes by luck with the current remedy text, which fits in two lines. Once the remedy gains a clause ("y pulse Finaliza otra vez"), it needs a third line and gets clipped, and the test would not notice.

The fix is to give the list a delegate whose height hint comes from wrapping the item's text at its column width. For a row whose first column is spanned, it uses the viewport's width instead. Because section widths change after the layout settles, rows must be laid out again whenever a section is resized. I queue that with a zero-delay timer rather than relayouting inside the resize signal. A simpler route is a fixed height of three or four lines. That breaks as soon as the font or the column width changes, so I prefer measuring the text. I also widen the per-text allowance in sizeHint from about forty-five to fifty-five average characters, so long remedies take fewer lines. The header comment has to say the same.

The test should keep the longer remedy text. It should measure, inside the settled dialog, how tall that text is when wrapped at the remedy column's width minus a small margin. Then it asserts that the row height is at least the larger of that measurement and two font heights. The failure message should print both numbers, so a shortfall is easy to diagnose.